Several places parse hexadecimal digits, each with its own private copy of the same small conversion. The prop-storage manager has one, the registry store has another, and the object-text reader inlines a third. These copies can drift apart. There should be one shared hex-digit conversion that all of these parsers use, with the parsing results unchanged.

This file has a local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. StreamFromLines uses it to decode the joined line text two characters at a time, and stops at the first pair where either character is invalid. The registry store has a HexValue with the same mapping, only with the lowercase and uppercase checks swapped, and the object-text reader does the same conversion inline. I am moving the conversion into a shared runtime/HexDigit.h under the name HexValue, since the registry store already uses that name, and deleting the local copies.

Here the only call site becomes HexValue(hex[i]) and HexValue(hex[i + 1]). The -1 sentinel and the stop condition hi < 0 || lo < 0 stay as they are. Both sets of case branches accept the same characters, so decoding does not change. That includes the odd trailing character being ignored by the i + 1 < hex.size() loop bound. A test should round-trip a stored stream in mixed case and check that decoding stops at a bad digit. I will also check that no other code in this file still calls HexDigit.